In calendar rows and similar tight layouts, the recognizer sometimes reads two adjacent numbers, such as a "10" and a selected "11", as one word like "1011". Its box reaches over the first figure of the next word "12" and over slivers of ink from the row above. Lost-space restoration then cannot match the box's ink to the word's characters, so it gives up and the merged number stays. The wanted result is that such words split back into "10" and "11". Figures set at one even pitch must still stay one number, however far the box reaches.

Today restoreLostSpaces walks each line's words. For any word of two or more characters it asks characterShapes for the ink inside the word's box. If that yields nothing, the word is pushed through unsplit. In the calendar case the box of "1011" spans from 176 into the "12" word's box. It is also 26 high, against figures about 13 high, so it takes in the stray marks of the row above. My reading is that the shape count then no longer fits the text, which is probably why characterShapes returns nothing.

I plan a fallback that runs only when the first attempt fails, so words that already split or match keep their current behaviour. It builds a trimmed copy of the box. The right edge is clipped to the next word's left edge and the left edge to the previous word's right edge, never crossing the box's own opposite edge. If the box is still taller than 1.5 glyph heights, I clamp its top and bottom to the span covered by the line's words that are no taller than that, but only where that span overlaps the box. In the test "12" is itself overreaching (39 high), so it must be left out of the usual span; the "9" then sets it. I trim only a copy and return it with the original text, so the stored word box is untouched. I prefer this to loosening characterShapes, since that would affect every caller.

The test builds the row twice. With the two "1"s of "11" shifted right, the gap after "10" is wide, so I expect "9|10|11|12". With all figures at one pitch it should stay "9|1011|12". This shows the trimming only lets the existing gap logic see the ink; the decision to split still rests with that logic.